When the answer descriptor cannot be opened for reading, the received check ignores that failure and goes on reading image bytes from an unopened file. Such a failure should be reported the same way as a truncated header, not be taken as valid image data.

Right now receivedCheck reads the Header straight from the answer descriptor with ::read and returns { {}, false, QByteArray() } if it gets fewer bytes than the header size. Only when header.found is Found::Bytes does it wrap the descriptor in a QFile. It ignores the result of file.open and reads up to largestImageFile + 1 bytes. If open fails, that read probably yields an empty array. The code after it then treats that as real image bytes, so a failed open looks like a successful, empty transfer.

I want open failure to end up in the same failure return as a short header read. So I create the QFile first and test file.open in the same condition as the header read. That means the descriptor is opened even when the header says Unchanged or Missing and the bytes are never read. That is a cheap, harmless cost, and it keeps one error path instead of a second early return that would duplicate the failure tuple. I still need to check whether QFile closes the descriptor when it goes out of scope, since whoever owns answer may close it too. A test should pin down that a short header still yields the failure result. The Unchanged, Missing and oversized-bytes outcomes should stay as they are.